The round-trip test for records sends two of its samples through helpers, sample_archive and sample_login. They sit far from the one assertion that uses each of them. Anyone reading the test has to jump around the file to see what the archive and login records hold. I want those two records built right where they are checked, as the other record kinds already are. Only sample_source, sample_plugin and sample_acl should remain as shared helpers. The login sample should also carry a one-character group name, so that very short names are covered by the round trip.

The test every_kind_reads_back_unchanged_and_writes_the_same_bytes passes each record kind to expect_round_trip. That writes the record, reads it back, writes it again, and expects the same record and the same bytes. Most kinds are built inline, like CollectionConfiguration, WatchConfiguration, DocFilter and RootACL. The archive and login samples come from separate factory functions, and each function has exactly one caller. sample_acl, sample_source and sample_plugin are a different case: the first is reused by many records, and the other two have their own reasons to stay. The archive and login helpers just add indirection.

For the archive record I can use brace initialisation, matching the neighbouring lines. That only compiles if ArchiveConfiguration is an aggregate whose members are declared in the order the helper assigned them: name, historicize, contact_email, source_id, auth_id, frequency, attribute, access_time, page_limit, garbage_limit, cache, acl. I still need to check the declaration to confirm this. A mismatch between two members of the same type, such as source_id and auth_id or access_time and page_limit, would compile without complaint. It would just test slightly different values. The values stay the same as before: awkward as the name, 7 and 2 for the ids, weekly frequency, 7200, 5000, a garbage limit of -1 to keep a negative value covered, context caching and sample_acl().

LoginConfiguration is filled by keyed assignment into users and by setting groups. Brace initialisation does not fit it well, so I build a local named login, fill it in the same way, and pass it in. Bob stays as he was. Alice's "admins" group becomes "a", both in her own group list and in login.groups, so the two still agree. The awkward group name stays in the list.

Nothing outside the test should need to change. I will still search for other callers of sample_archive and sample_login before deleting them. The test should keep checking that both records survive a write, read and write unchanged and byte-identical. That now includes the one-character group name and the negative garbage limit, and the empty-record cases that follow stay as they are.